The host window and the forms it shows are laid out for the system DPI when they are created and never adapt afterwards. When the window sits on, or is moved to, a monitor with a different DPI, the fonts and control positions keep the old scale. Sizing the host for a panel's design size also uses the standard frame metrics, which may not match the frame the window really has on that screen. Error reports bypass the application's message UI. Windows should follow the DPI of the screen they are on, and messages should go through the common UI path.

Today `TTfrm_Main::Create` makes its own Tahoma font with `CreateFontW` at `-Px(11)` and keeps it in `font_`. That font is fixed to whatever DPI applied at creation, and nothing replaces it later. `ShowError` calls `MessageBoxW` directly instead of going through `CurrentUi().ShowMessage`, unlike the window layer's `ReportHandlerError`. `ShowModal` has its own loop that disables the owner, pumps `GetMessageW`, reposts quit and hides the form. `Panel::ShowModal` has a close copy of the same loop. `OuterSizeForClient` scales the client size by `DpiOf(hwnd())` and then asks `AdjustWindowRectEx` for the frame. On a monitor whose DPI differs from the system's, the system draws the real frame for that screen, so the computed outer size can come out wrong.

The window layer is gaining the pieces for a DPI move. `DpiOf` now returns the DPI tracked on the root `Window` when one is set. `ChangeDpi` re-fonts and rescales the whole tree through `RefontForDpi`, `ScalePlace` and `RescaleTree`. For re-fonting to work, fonts have to come from the shared cache (`Fonts().Get(desc, dpi)`), which can also recognise its own handles and rebuild them for another DPI. A private `HFONT` held in `font_` would be invisible to that step. So the host asks the cache for `{L"Tahoma", 11}` at `Dpi()` and drops its own font. The `font_` member probably goes from the header too; I still need to check that. `Panel::Font` and `KEditWindow::SetFont` are moving to the same cache, so the host should follow.

For the modal loop I switch to `RunModalLoop(hwnd(), predicate)`, the same helper `Panel` now uses. That keeps owner disabling, foreground handling and the quit behaviour in one place. After it returns, a zero result becomes `IDCANCEL`. The old host loop also forced `IDCANCEL` when `GetMessageW` ended, so the visible result does not change. I should still check that the helper reposts the quit, since the host used to do that with `PostQuitMessage(0)`.

For `OuterSizeForClient`, the window's own frame is the truth when it exists and is not minimised. The frame width is the window rect size minus the client rect size, and I add that to the `Px`-scaled client size. When the window is iconic, or the rects cannot be read, I fall back to `AdjustWindowRectEx` with `kStyle` and `kExStyle`. A minimised window reports a meaningless client rect, so the iconic check matters. `Px` now goes through `DpiOf`, so it follows the tracked DPI rather than the system's answer.

A test should confirm several things. After `ChangeDpi`, the host's `WM_GETFONT` returns a font whose height matches the new DPI. `OuterSizeForClient` yields a client area of exactly `Px(w)` by `Px(h)` after a resize. A minimised host still gets a sensible size from the fallback. Ending the application during `ShowModal` returns `IDCANCEL` and still lets the main loop see the quit.